The image size probes for BMP, GIF, TGA and PNG can report sizes that are not sizes: a zero on one side, a negative BMP width, or a PNG side above the int32 range wrapping to a negative number. Callers should get (0, 0) whenever the header's size is not usable, with the same rule for every format.

Today each probe builds its Point in its own way. The BMP probe takes the absolute height and refuses only a height above INT32_MAX, so a zero or negative width passes straight through. The PNG probe casts each 32-bit big-endian side to int32, so a side above INT32_MAX comes out negative. GIF and TGA pass their 16-bit sides as they are, so a zero side is reported as a real size. I want one rule, stated once in the shared codec header next to the load helpers: both sides must be at least 1 and at most INT32_MAX, or the answer is (0, 0). Taking int64 arguments lets every caller widen without loss, whether the value is uint16, uint32 or a negated BMP height. That header then needs cstdint for INT32_MAX and the Point header.

I check range only against what a Point can hold, not against the decode limit. The probe reports what the header claims, and the decoders already refuse oversized sides before allocating. The BMP caller still negates a top-down height before the check, so a negative stored height still probes as positive. Tests should cover a zero side in GIF and TGA, a PNG side of 0x80000000, a negative BMP width, and a negative BMP height that reads back as positive. They should also confirm that INT32_MAX on either side is still reported unchanged.